When a resumed download's answer carries no validator of the kind we sent in "If-Range", we treat it as the rest of our file. A service that honours ranges but ignores "If-Range" may be sending the rest of a different file, so such answers should restart the download.

Right now namesAnotherFile picks the answer's entity tag if the sent validator is quoted, and its Last-Modified date otherwise. It reports another file only when that value is non-empty and differs. An empty value therefore counts as "same file". That is the mistake: silence tells us nothing, and a service that ignores "If-Range" answers 206 with whatever it currently holds. I'll compare the trimmed value to the validator directly, so that an empty value also counts as another file. An empty validator still returns false, because then nothing was sent to check against. I'll also update the header comment to match.

In the table test, "a tag sent, none answered" flips to true. I'll add "a date sent, none answered": the answer has an entity tag but no date, and should also give true. "None sent", "the same tag" and "the same date" stay false. The resume tests elsewhere probably need rows for untagged 206 answers that now restart.